The printed report shows only the configuration on screen, so it is no record of a commissioning. It should also show when it was printed, which USB device was connected (or that none was), the configuration's checksum and whether the device holds it, the hash of the configuration file and whether the screen has changed since, and the device's latest loop check, including one from an earlier session. Saving as PDF should suggest a name from the file or device plus the date. Opening the report editor while a designer has unsaved changes must not silently discard them.

Today `reportControls()` fills `ReportControls` only from the widgets: cell constants, compensation, analog scales, signal sources. Nothing in it says when the page was printed, which device it belongs to, or whether the configuration printed is on that device or in a saved file. A technician who files the page has nothing that ties it to a particular unit or file. The loop check lookup has the same gap. `latestLoopCheck()` reads `m_loopChecks`, a map filled only when a check finishes, so a check from an earlier session never appears. The journal already stores loop check entries with manufacturer and product, so I search it newest first for the connected device in a new `latestLoopCheckEntry()`. `latestLoopCheck()` then wraps that, and the map goes away.

I extend `ReportControls` with the record fields. I build `configCrc` from `tavix::wire::configBlockFrom(deviceConfig())`, the same block that would go to the device, and look it up in `m_deviceStanding` to get the standing. The file hash cannot be computed at print time from the screen. It belongs to the bytes as they were opened or saved. So I add `noteCurrentFile(sha256)`, which stores the hex hash together with the CRC of the screen at that moment. At print time, `fileMatchesScreen` is simply whether that stored CRC equals the current one. That is cheaper and more honest than rehashing the file, because the file on disk may itself have changed. The save and open paths still need to call `noteCurrentFile`, and the two members have to be declared in the header.

Several edge cases follow. With no current file, `fileSha256` stays empty and the match flag stays false, and the variable prints "keine Datei". When the device is unplugged, `connected` is false, no HID strings are read, and the loop check lookup returns nothing. The PDF name comes from the file's complete base name, then from the product string if a device is connected, then from `rs("unit1.rsname")`. `suggestedPdfName` replaces characters that are not allowed in file names, so a product string cannot steer the file into another folder. I also set `templatesFolder` to the program directory's reports folder.

For the designer, `BtnReportEditClick` currently loads the template into `frReport1` while a designer might still be editing it. Any unsaved edits would be lost, or the designer would show a stale file. I call `closeDesigner()` first and stop if the user cancels. Only then do I load and design, so the designer opens on the file as it is on disk.

The tests should pin the text of each new variable from a fixed snapshot. That covers the print date in the long locale format with the time, "QOB Tavix-2xAnalog" versus "nicht verbunden", the CRC as "0x0A2B", the hash cut to 16 digits with the changed-since note, and "keine Datei". They should also check that the suggested PDF name sanitises the base name and carries the date.